The core entry points such as Start_Core, Shutdown_Core and Close_FileForLoadingData each take the whole State, so their signatures do not show which parts of it they touch. They should declare the narrower pieces they actually use. That keeps their dependencies visible and lets them be tested in isolation.

Today Start_Core, Shutdown_Core and Close_FileForLoadingData accept a single State&. Start_Core mixes two kinds of work. It fills in board defaults like LinkType and IPAddress, and it handles front-end plumbing: UserPath, the log file, the window title and the panel refreshes. Shutdown_Core reads the connection atomics but calls close_device through the hooks and closes the log. So I'm splitting the parameters along those lines. Start_Core gets Settings plus FrontEndLinks, Shutdown_Core gets BoardLink plus FrontEndLinks, and Close_FileForLoadingData gets RunState plus RunOutput. Select_BoardModel and UnRegister_TCPIP_Server probably get the same treatment. I could have passed sub-structs by pointer, but that would have meant unpicking State itself. Since State presumably derives from all these pieces, every caller can just pass st twice, or three times where needed, and behaviour stays the same.

The declaration in the header has to change too. So does every call site: the tests, the fuzzer, the benchmark, Session, GuiApp, MainWindow and Export. That is mostly mechanical. The existing reader tests are the ones to rely on, covering replay counts and the full-disk save. They should still pass with only their calls updated, which pins down that narrowing the signatures did not change what the functions do.